When a stage finishes, the exercise window itself reaches into the answer grid to compare the typed answer with the correct product and paint the reveal row. The answer sheet already owns that grid's row and column layout, so this logic belongs there. Separately, the finish-confirmation host hands out the raw clock timer, though callers only need to know whether the clock has stopped.

Right now finishStage in ExerciseWindow works out the answer row as rows minus four and the reveal row as rows minus two. It calls evaluateAnswer using the answer grid's cell text and cols minus two as the units column. Then it writes each revealed digit and its background colour into the reveal row and picks the correct or wrong picture. AnswerSheet already defines answerRow and unitsCol with the same formulas, so the window is duplicating sheet geometry. I'll move the whole evaluate-and-paint step into a sheet method that takes the correct product and returns whether the answer is right. The sheet gets a private revealRow next to the other layout helpers. The window then only picks the picture. The evaluation include moves from the window into the sheet. Behaviour should stay identical: same rows, same column, same colours.

For the host interface, confirmFinish only calls isActive on the timer it gets back, so I'll replace the QTimer accessor with a const clockStopped query. FinishLink implements it as the clock timer not being active. The QTimer forward declaration can go. The fake window in the tests has to follow: it gets a clockStopped override, and renaming its clockTimerTick member to clockTimer keeps the name in line with the real window. The tests should pin down that answering No while the clock runs leaves the stage running. Any answer once the clock has stopped should finish the stage.